The Bode plot on the frequency tab is hard to read. The gain axis only steps in whole decibels, so a narrow sweep or a filter's flat top lies on a line. Gain and phase of one op-amp share a colour, the fo, −3 dB and peak markers hide one another at high Q, and nothing on the plot gives their frequencies. The hover readout interpolates between sweep points and points at nothing. Before any result exists, the empty chart still shows axes and a legend.

The plot should fit its axes to the data shown and offer a zoom onto the pass band. Each curve should be told apart, and the markers should be labelled. The readout should snap to a real sweep point, with a visible cursor. An empty chart should stay blank.

Today FitAxis takes a list of series and a fixed step: 10 for the gain, 45 for the phase and 0 for the group delay. The gain labels are formatted "%.0f". A curve spanning a few tenths of a dB therefore sits on one gridline with integer labels. I want the axis fitted from an extent with a 1-2-5 ladder of steps: down to 0.01 dB for gain, the same for phase but switching to 45/90/180 once it is coarse, and 0.001 for the delay. So I compute the extent myself with a small Extent helper over the relevant series. It returns nothing when the series are empty, so an empty sweep never reaches FitAxis with infinities. Fitting takes low, high and a step ladder, which presumably lives in the shared axis-steps code. The old setLabelFormat calls go, since fixed formats would contradict fine steps.

The pass-band zoom is a separate path in FitGainAxis. With the zoom on, the low end becomes passBandDb − 4 so the −3 dB point stays in view. The high end is the larger of the data's top and passBandDb + 0.5, so the peak or the envelope's top is never cut. I pass the flag in through SetPassBandZoom and redraw; the tab adds the checkbox.

For legibility, each phase curve gets a lighter tint of its gain's hue rather than the same colour dashed, so the legend entries differ. AddMarker gains a size parameter. Series order matters because later series draw on top: the peak goes first and largest, then −3 dB, then fo smallest, so at high Q fo shows inside the peak's ring. The markers get text labels through PointLabel objects, each with a side (above, below-left, below-right) to keep them apart. They must be re-placed when the plot area changes and when the font changes. That means connecting plotAreaChanged and overriding changeEvent for FontChange. The per-axis font loops become one SetChartFont call made after setChart. Because the labels are unique_ptrs of a type the header may only forward-declare, the destructor has to be defined out of line.

The readout changes from interpolating to snapping. I pick the sweep point nearest in log f with min_element and draw a hollow cursor marker there on the gain axis. Its legend entry is hidden, and the text gives 3-decimal gain, 2-decimal phase and precise f and delay, naming which curve it reads (GBW or ideal). Snapping means one sweep point is enough. The old size-below-2 guard becomes an emptiness check, which also removes the clamp that needed two points. HideCursor clears the marker and the readout. It runs on leave, outside the plot area and at every Redraw, so a stale cursor never survives new data.

When data_.ideal is empty, I hide every axis and the legend. Otherwise the empty chart shows arbitrary ranges that look like a result. The frequency range is set only when there is data, as before.

Tests should check several things. The axes and legend are hidden before a design and visible after. The gain step comes from the 1-2-5 ladder, with at most ten steps and every curve within range. A narrow sweep gets a sub-dB step. The zoom keeps −3 dB and the peak in view. The cursor sits exactly on a sweep point, and its readout matches that point. Curve colours are distinct. A test reading the tick count will need the axis to be a QValueAxis, so I keep that type.